The picture format choice (indexed PNG or PCX) is declared only in the project inspection code, so other code that loads or writes pictures cannot use it without pulling in project-file concerns. The format should be one shared notion, available to common picture code.

Right now this header declares `enum class PictureFormat { png, pcx }` next to `ProjectFile`. Its comment says both formats load back to the same canvas and palette, so either can rebuild the file. `picture_format_from_name` maps "png" or "pcx" to it. The enum concerns the pictures themselves, not the project, and that is probably why code in common cannot use it. It belongs beside the picture code, so I'm moving it into common/picture.h and including that header here. I'd rather do that than have common include this inspect header, which would make the dependency run backwards. I also won't declare a second copy, because two enums would drift apart and need converting between them.

`picture_format_from_name` stays where it is, and its declaration is unchanged. I'll keep the PNG-default note as a comment that points to the new location. Any other code that names `corvanta::inspect::PictureFormat` has to switch to the enum's namespace in picture.h, and that still needs a look. A test should check that "png" and "pcx" still parse to the right values and that any other name gives nothing.